The new-year backup only works on a company file path, so books kept on a database server get no new-year backup. It should be taken from the open books whichever engine holds them. It should still leave an existing backup of that name alone, and it should report clearly when the backup folder cannot be made. Without this, a server company crosses the year with no safety copy.

Today takeNewYearBackup takes a companyFile path and passes it to writeUnlessPresent. That returns the name untouched if the file already exists, and otherwise copies the file with writeBackup. That only fits the file engine, because a server company has no file to copy. I'll change the function to take the Books object and hand the writing to writeBooksBackup. I'm assuming that function picks the right method for each engine, which is probably where the server dump path through writeServerDatabaseBackup comes in. I'll keep writeUnlessPresent as it is for the daily and other file-based backups, and not force it onto Books. I'll pull its "already there" branch out into a small kept helper so both paths share it.

The order matters. First work out the name from places.newYearFile(workingDate, now). If that name exists, keep it and don't touch the books, since a new-year backup must never be taken twice. Only then call places.ensureFolders(). If that fails, throw an Error that names places.autoFolder(), rather than letting a later write fail with an unclear message. I'll need to check whether writeBackup used to create the folder itself. Every caller of takeNewYearBackup has to pass Books instead of a path, and the header declaration changes too. Tests should cover three things: an existing backup is returned unchanged, a new one is written for both a file company and a server company, and a folder that can't be created raises the error.